The presentation application's class name, "PowerPoint.Application", is spelled out separately in several places: the renderer factory, the installation and running checks, the slide session and the test fake. These copies can drift apart. Every exporter and the fake should ask for and accept one shared name, so they always agree.

The fake factory's Create throws "could not be started" when failCreate is set or when progId differs from "PowerPoint.Application". Its Attach throws when no instance is running or the name differs. That literal is one of several copies. The LibreOffice factory has its own kPowerPointClass in an anonymous namespace, the startup checks keep another one, and SlideSession::Open passes the string inline. If one of these copies changes, the fake would quietly reject what the production code asks for, and tests would fail for the wrong reason.

I am moving the name into the ApplicationFactory header as an inline constexpr kPresentationApplicationClass. Both real and fake factories already include that header. A per-file constant in each place would only repeat the problem. The fake keeps its exact, case-sensitive comparison, while the LibreOffice factory keeps strcasecmp. That difference is deliberate, so I am not unifying it. The fake tests should pin two things: creating with the shared name succeeds, and any other progId still logs "create" or "attach" and then throws.